The compiler depends on the runtime in two places. Loading the command table also installs the runtime error report's name lookup. A compile in run-time test mode also writes its expanded source listing through the runtime's debug output. Because of this, the compiler cannot be built or used without the runtime. I want the compiler to stand on its own. The runtime should still be able to name failing commands and capture the listing when it wants them.

Today `LoadCommandTableFromText` calls `SetCommandInfoLookup` with a private `LookUpCommandInfo`. That function fills a `CommandInfo` from runtime/errors.h, so the table loader has to include runtime headers. `CompileProgram` checks `gRuntimeTestMode` and calls `WriteDebugOutputScript`, which is two more runtime symbols. I want the dependency to point only from the runtime to the compiler. So the header gets a public `LookUpCommandInfo` that takes plain `std::string` outputs for name and letters. The runtime wraps it into its own `CommandInfo` lookup as the default. For the listing I use a function pointer, `gSourceListingWriter`, that starts as null. The runtime sets it to its debug script writer in test mode.

I prefer the pointer to passing a flag into the compile. It keeps the compile signature unchanged and makes "nowhere" the default. The header needs `<cstddef>` for `size_t`. The comment on `LoadCommandTable` must drop the claim that it installs the lookup. The lookup still searches statements first, then value functions. Tests should check that lookup order, that the lookup returns false when no row has the number, and that no listing is written when the writer is null.